Reading a text file that is really a FIFO does not behave well. Opening one waits for a writer, and reading waits for data. If a signal whose handler is installed without SA_RESTART interrupts either wait, the read fails at once with the errno reason, even though nobody asked for it to end. The reverse problem also exists: a read that is blocked cannot be abandoned on purpose. The interrupted wait should resume on its own. The caller should also be able to ask for a stop, in which case such a read ends with a clear "stopped" reason.

Today ReadTextFile opens the file with a single fopen. If that returns null, it reports Reason(errno) straight away, so an EINTR while opening a FIFO counts as a hard failure. The read loop runs fread until it returns zero and then checks ferror once. An EINTR partway through therefore ends the loop, fails the read and clears contents. There is no way for a caller to say "give up", so the only escape from a blocked FIFO is the accidental one.

My plan is to take an optional const StopFlag* that defaults to null, so existing callers keep their behaviour. I will put fopen in a loop that checks StopRequested before each attempt and retries only when errno is EINTR. For reading, a loop that runs fread until it returns zero is not enough, because I need to tell three cases apart after a short read. If feof is set, the file is finished. If ferror is set with errno EINTR, the wait was interrupted. Any other error is a real failure. On EINTR I call clearerr and continue, unless a stop is requested; in that case I mark the read as interrupted and report "stopped" instead of the errno text. A full buffer skips the checks. A short read with neither flag set simply loops again. I set errno to 0 before each fread so that a stale value cannot be mistaken for EINTR. The oversize check stays first, so tooLarge still wins over everything else.

The stop is only noticed when a signal wakes the blocked call; the flag alone cannot interrupt fopen or fread. The header comment should say this. OpenSurveyOptions needs a stop field so the survey-opening path can pass the flag through, and that path still needs checking. Tests should cover three things on a FIFO: a signal without SA_RESTART during the open or read leads to a resumed, complete read; the same signal with the stop set fails with "stopped" and leaves contents empty; and an ordinary file reads unchanged.